The data window shows three sheets, and its header code handles each one through a tangle of per-sheet lookups. There are separate creation functions per sheet, switch-style accessors for the grid, lamp, sheet widget, counter, caption, export file and print data file, a private loader struct, and a fixed three-slot array of state presenters. Adding or changing a sheet means touching many places, and the loading, export, print and button logic is hard to follow. Each sheet should be described once so that every handler works the same way on whichever sheet it is given, with no change in behaviour.

Right now TFPlivoraDaten keys everything on the Sheet enum. createBewohnerSheet, createWaescheSheet and createWaschSheet build each page. gridOf, lampOf, sheetOf, counterOf, captionOf, exportFileOf and printDataFileOf map an enum value to a widget or a string. countStep takes a bool and a pointer to a TFPlivoraCom member so it can start the right exchange. takeOutcome is a template over the loader type, and the loaders live in a private Loading struct behind m_loading. The presenters sit in a std::array of three. So the knowledge of what a sheet is gets spread across a dozen functions, and each has to stay in step with the others.

I want to gather that knowledge into one per-sheet record, dataview::DataSheet. It would hold the widgets, the texts, the loading and the presenter for one sheet. The window would keep a std::vector of unique_ptr to these in page order. Handlers would then take a DataSheet reference instead of an enum. I could make the array bigger, or keep the enum lookups and only factor them, but both leave the parallel tables in place. A single record removes them. I add sheetAt(Sheet) so that callers who still speak in the enum, probably public slots or key bindings, can reach the record. Loading becomes a dataview::SheetLoading, so takeOutcome no longer needs to be a template. The member-function pointer for the exchange moves into that object rather than being passed in at every call.

The show sequence has to become index-driven. showStep(size_t) walks m_sheets in order and calls countStep(sheet, next), and the sequence ends in finishShow. I need to handle the last index cleanly so that finishShow runs exactly once. The first error still goes into m_showError. Reloading, printing and button enabling, which were probably inlined in handlers before, get their own functions: reloadSheet, printSheet and buttonControl. resetPickers takes the sheet instead of a fixed array of six pickers, because each sheet may own its own pickers. describeControls is replaced by announceChanges. A dataview::PaintPacer joins the window, probably to throttle repaints during loads, and its interface still needs a look. The .cpp file, the dataview module that defines DataSheet and SheetLoading, and anything that used ListStatePresenter through m_presenters all need updating.

A test should pin down that the show visits all three sheets in page order and calls finishShow once, both on success and when one exchange fails. m_showError should keep the first error. sheetAt should return the right record for each enum value. Export and print should use the same file names as before for each sheet.